Classroom topic names are built and taken apart in several places. There are ad-hoc string builders, some hand-split parsing, and the teacher's client id is used in its sync echo topic. The teacher service and the notebook should agree on one topic table and recognise messages the same way, so the formats cannot drift apart.

Today `CBrokerTeacherService::Received` first hands the raw topic string to `m_Class.Received`. Only if the class declines does it call `topic::Parse` against `m_Settings.className`. So the class matches topics by raw name on its own. The notebook does the same: it splits the name after `topic::Base` with `g_strsplit` and compares the level words. The `classtopic` helpers (Lock, Notice, Teacher, State) duplicate knowledge that the topic table in Classroom.h already holds. I want every incoming message parsed once, and the resulting `topic::Parsed` passed on. Each handler should then match on `t.kind` and `t.word`.

So I parse first. If parsing fails I drop the message, and only if it succeeds does `m_Class.Received(t, payload)` get a look. That means topics the table does not know no longer reach the class at all. `Prepare` stops taking `clientId`, because the sync echo topic uses a random token held in the class instead. The `CTeacherClass::Received` signature needs a matching change, and the student path gets the same parse-first order. A test should pin down that lock and notice messages for the class and for this student reach the notebook, and that a malformed topic is ignored.